The pairing ticket is defined twice. The desktop app keeps its own ticket type, with the IP held as text. The core library offers only a payload formatter and a parser that returns a separate parsed struct. The CLI builds its own QR code with qrcodegen. I want one ticket model in the core library, holding a real socket address, that every front end uses for the text and the QR code. That way the format and version choice cannot drift apart between front ends.

Right now the desktop header declares a `Ticket` with name, pin, a string ip and a port. It has `text()`, `qr_matrix()` and `qr_image()`. The core library has `ticket_payload` and `parse_ticket` returning `ParsedTicket`. The CLI separately asks qrcodegen for versions 3 to 12, then 15. So the "QMTK1|name|ip|port|pin" layout and the rule of byte mode at level M in the smallest version 3–12, else 15, live in up to three places. I'll move `Ticket` into the core with a `SocketAddr`, `text()`, `qr_matrix()` and a `peer()` helper, and make `parse_ticket` return it. Only the pixel rendering is desktop-specific, so it stays here as a free `ticket_image` taking the core ticket.

This header then no longer needs `<string>` or the mdns include. The desktop `.cpp` and its callers probably need updating to build a core `Ticket` and call `ticket_image`. Tests should pin down that `text()` matches the old payload, including the IPv6 form, and that parsing then re-formatting gives an equal ticket.